Function names across the platform layer and file channel follow no common rule. Some name an action, like ordnerAnlegen, but many read as nouns or phrases: zufallszahl, signalton, letzterSystemfehler, vollCode, nummerFuer, and the system helpers ending in "DesSystems". A reader cannot tell from the name whether a call does something, reads state, or answers a yes/no question. The wanted outcome is that every function here says what it does, with the verb last as in ordnerAnlegen. Boolean checks should read as statements. Behaviour must not change at all.

Today Systemplattform and, for dateinamen, the base Plattform forward their file-system work to free functions: dateiattributeDesSystems, dateinamenDesSystems, ordnerAnlegenDesSystems and ordnerBetretenDesSystems. The "DesSystems" ending reads as a genitive tacked onto a noun, so "ordnerAnlegenDesSystems" sounds like "the system's folder-creating" rather than an instruction. The interface itself mixes the two styles. ordnerAnlegen and ordnerBetreten are verbs, but zufallszahl and signalton are bare nouns, even though one draws from a generator and the other makes a sound. In the anonymous namespace, letzterSystemfehler reads errno or GetLastError. vollCode and vollText answer whether a code or an error text means "disk full". nummerFuer picks between DatentraegerVoll and PfadZugriffsfehler. None of these names says what the call does.

I want one rule that covers all of them: the object first, then the infinitive, as ordnerAnlegen already does. That gives zufallszahlZiehen and signaltonGeben on the interface, and gleichverteiltZiehen for the helper that turns one draw into a double. The system helpers become dateiattributeImSystemLesen, dateinamenImSystemLesen, ordnerImSystemAnlegen and ordnerImSystemBetreten. "ImSystem" says where the work happens, and the verb stays last. The alternative the code hints at is keeping the "DesSystems" suffix and only fixing the noun stems. That would leave two naming patterns next to each other, so I drop the suffix everywhere. The predicates become codeMeldetVoll and textMeldetVoll, so a condition like "codeMeldetVoll(systemfehlerLesen())" reads as a sentence.

nummerFuer exists twice, here and in the file channel, in separate anonymous namespaces with different arguments. They never collided, but one shared vague name hid what each does. This one only chooses between two numbers from a flag, so I call it fehlernummerWaehlen. The channel's version inspects a device and falls back to an access error, so I call it fehlernummerErmitteln. The channel's other noun-named helpers get the same treatment: dateiFuer, oeffnungsart, platzFuerZeile and schreibfehler become names that state their action, schreibfehlerAusloesen for example.

The risky part is the virtual interface. Renaming zufallszahl and signalton in Plattform means every subclass must follow. Systemplattform, the test Plattform and PlattformFake all mark their overrides with override, so a missed one fails to compile instead of quietly becoming a new function. I still need to look for any other subclass, and every caller of zufallszahl and signalton, across the project. The Windows-only branch in datentraegerVoll and the Windows definition of the error reader sit under Q_OS_WIN. A build on Linux will not catch a stale name there, so I rename both branches together and need a Windows build to confirm. The header declarations and their comments have to move with the definitions in the same step.

Nothing else may change. The bodies stay as they are: mkdir rather than mkpath, the drive switch before setCurrent, the EINTR loop around the flush, and reading the last system error right after the save file fails, before anything can overwrite it. speicherdateiUebernehmen still stores that code before it consults the error text. I keep that order because the comment explains why it matters.

A rename needs no new test of its own. The existing tests that draw numbers, create and enter folders, and provoke disk-full or access errors should pass unchanged. The fake still returns 0.5 from its draw, and the test platform still draws through gleichverteiltZiehen, so any result that depends on those values stays put. What the suite should keep pinning down is that a full disk or exhausted quota maps to DatentraegerVoll, and every other failure maps to PfadZugriffsfehler, through both the flush path and the save-file commit.